The main plot can only draw magnitude against JD. Users who have a period want the main plot itself to show the folded light curve: two cycles, the phase scale, and a label giving the period. The fold has to give exactly the same phases as the existing period tool, so the two views never disagree.

Right now FoldPhase, which is frac((t - epoch) / period) clamped so the result stays below 1, lives in this header and its source. ForEachTwoCyclePoint works out the second-cycle position inline, as phase + 1 when phase < 0.5 and phase - 1 otherwise. The Plotter is about to take an optional PhaseFold and draw the phase plot. If that code wrote its own fold arithmetic, the two views could drift apart, for example at the 1 - 1e-17 rounding case. So I am moving FoldPhase and the other-cycle rule, as OtherCyclePhase, into plot/PhasePlot.h. This header includes it, and the header comment points there rather than repeating the formula.

Callers of FoldPhase should still compile through that include, but that is worth checking. The view code also needs a per-window JDMargin, set in FindExtremes, so that zoom-out and magnify keep the right margin when the window holds phases. Tests should pin phase 0.5 for t = 2450001.35 with P = 0.5 and E = 2450000.1. They should also pin a tiny negative cycle giving 0, not 1, and the other-cycle mapping at 0.5 itself, which goes to -0.5.